Two decoders that read output after a hole's restart point each carry their own copy of the setup that positions a deflate trace at the restart: either inside the hole's block or at the later block header. The copies can drift apart. I want one shared, declared way to obtain that trace, so both callers start from identical state.

Today DecodeAfter, in the restart file, and DecodeIndexed, in another file, each repeat the same prelude. Each checks restart.found and builds a DeflateTrace over the data. When restart.same_block is set, it walks to the hole with TraceToHole and calls ResumeAt(restart.bit). Otherwise it calls HeaderAt(restart.bit). The indexed file also keeps its own private TraceToHole in an anonymous namespace, which probably duplicates the one the restart code uses. I will add TraceAtRestart to this header, returning a unique_ptr that is null when the restart was not found or the stream does not reach it. Both decoders then become thin consumers, and the second file's TraceToHole copy can go.

I return a pointer rather than filling an out parameter because the callers already use make_unique and only need a "no trace" signal. Each caller still returns an empty result on null, exactly as before. A test should check three things: null for an unfound restart, a trace whose first Next matches the old behaviour for both same_block and header restarts, and identical DecodeAfter and DecodeIndexed output.